When the front panel runs with its remote server and the process gets Ctrl-C or a kill (SIGINT or SIGTERM), it simply dies. The server never unregisters and the card is not closed. Those signals should end the run cleanly, just as choosing Close does.

Today the qv4720fp_PanelServer constructor connects the remote-status signals and then calls m_server->start(), but nothing catches SIGINT or SIGTERM. The default action ends the process at once. No destructor or event-loop exit runs, so the server stays registered and the card session is left open. The headless serve mode already includes qv4720fp_StopSignals, and it probably uses it for exactly this purpose.

I will reuse that class. I create it with the panel server as parent and connect stopRequested to QCoreApplication::quit. Quitting the event loop lets the normal teardown run, which is probably the same path Close leads to. Closing the window or the card from inside a signal handler would duplicate that teardown and is riskier. I set up the connection before the server starts, so a signal that arrives early is still caught. A test should send SIGTERM and then SIGINT to a windowed run with the server listening, and check that the process exits, the server unregisters and the card is closed.